Estimating the memory needed to load an image file goes wrong on Windows when the file name holds characters outside the system code page. That file is then treated as unreadable and gets an estimate of zero. File names arrive as UTF-8 and should work the same on every platform, so a file with such a name should get its real estimate.

MemoryToLoad now calls POSIX ::stat on FileName.c_str() and checks S_ISREG. It returns twice st_size, or 0 when the call fails or the path is not a regular file. On Windows the narrow stat reads the bytes in the active code page, not as UTF-8, so a name with non-ASCII characters fails the lookup. The estimate then quietly drops to zero. The fix is to build a std::filesystem path with u8path. I then use is_regular_file and file_size with an error_code, so nothing throws. The sys/stat.h include gives way to filesystem. I choose this over a Windows-only _wstat branch because the project already uses std::filesystem elsewhere, and related spots are taking u8path in the same way. That keeps one code path.

The semantics have to stay the same. A missing path or a folder gives 0. Any error from file_size also gives 0, and a regular file gives its size times 2. A test should cover a regular file with a non-ASCII UTF-8 name and check for twice its size. It should also cover a folder and a missing path, both expecting 0. Other narrow-string file opens in the project probably need the same look.